When a newer release is found and the user answers "Yes", the check-for-updates button switches to its post-download text even if the desktop failed to open the download. The user is then left with no way to retry. If opening fails, the download should stay on offer under the button.

In ShowUpdateMsg2User, pressing the first button calls OpenDocument on the propDownloadURL property and ignores the result. It then unconditionally sets the check button's text to line 353. If the shell refuses or fails to open the target, the button still reads as though the download had started, and the offer is gone. OpenDocument appears to return whether the open succeeded, so I branch on that result. On success the behaviour stays as it is. On failure I reuse setButtonDownload with the latest release number, which is already read into `number`. I also call uncheckAutomatic, so the button offers the download the same way as in the "don't ask again" path, rather than showing an error dialog.

A test should stub the shell-open hook to record the target and return false, then answer "Yes" to a newer release. It should assert that the zip URL was attempted, that the button reads "Download 3.7.0", and that the button is still visible.